The GUI test sets XDG_CONFIG_HOME to a temporary folder in SetUp and never puts the old value back. After each test the variable still points at a deleted folder, so later tests in the same process read a stale port map. The same save/set/restore handling of the config home is also copied by hand into several other test helpers. Every test should get its own config home for exactly its lifetime, with the previous value restored afterwards, and the tests should share one way of doing this.

Today the GUI fixture's SetUp makes a folder with mkdtemp under /tmp, keeps its path in a plain string m_config and calls setenv("XDG_CONFIG_HOME", dir, 1). TearDown removes the folder with std::filesystem::remove_all but never restores or unsets the variable. StartSim builds the port map path by hand, "/vrt58-dsp-updater/ports/com1", and polls for it. PtyPort, ServedScanner and EnginePty each handle the same environment variable in their own way. EnginePty sets it in Serve and never restores it either. PtyPort and ServedScanner keep a std::optional holding the previous value and put it back in their destructors.

I will add one RAII helper next to TempFolder, test::ScopedConfigHome. It owns a TempFolder, records the earlier XDG_CONFIG_HOME and sets it to the folder. Its destructor sets the old value back, or unsets it if there was none. It has PortMapFolder(), so the "vrt58-dsp-updater/ports" suffix lives in one place. It is non-copyable because copying it would restore the variable twice. In this fixture I hold it in a unique_ptr, so SetUp creates it and TearDown resets it after app and sim are gone. I check Path() for an empty result, which is how TempFolder reports a failure. The cstdlib and filesystem includes go away, and the file includes PtyPc.h instead.

The other helpers move to the same class. PtyPort needs to close its master before it throws when the folder is missing. Destruction order probably matters: the environment should be restored after the objects that read it are stopped. A good test checks that XDG_CONFIG_HOME is back to its earlier value, or unset, after the scope ends.